The bound on a request's parameter field bytes also counts the gateway's own fields in the parameter record, such as the request's time. A small configured bound therefore refuses requests whose values fit within it. The bound should apply to the request's values only.

The parameter record holds the request's values and also fields the gateway writes itself, such as the request's time, which takes 14 bytes. MaxParameterFieldBytes seems to be checked against the whole record. With a bound below 14, even a request carrying a short value gets 413, even though its values are within the limit. The check should measure only the bytes that come from the request. It probably needs to happen before the gateway adds its own fields, or those fields need to be left out of the sum. A bound that varies with the gateway's internal layout would be surprising to whoever configures it.

The test sets MaxParameterFieldBytes=4 alongside kEchoIni. It expects X1=abcd, which is exactly at the bound, to return 200, and X1=abcde, one byte over, to return 413. That pins the inclusive edge and shows the time field no longer counts. The existing repeated-value checks must keep passing unchanged.